Every caller of the frame walk tells audio frames apart from skipped content by checking whether the returned length is zero. That convention is unclear, and it is written out again in many places: the type's name and the method's name do not say that a step may be something other than a frame. The walker's result should say plainly whether a step is audio, with names that match.

Right now FrameWalker::StepFrame returns a StreamUnit, and the only way to tell whether it covered an audio frame is that length is zero for information frames, tags and junk bytes. In this file, NextAudio checks length > 0. The start-trimming loop folds length == 0 into fromFirstFrame, and the end loop sets toLastFrame from length == 0. The same comparisons turn up in the frame index, the gapless measure and the placement code. The name StepFrame is misleading, because a step is often not a frame at all.

I'll rename the struct to WalkStep and the method to Step, and give the struct an IsAudio() that wraps length > 0. I'm keeping length as the signal and not adding a separate flag, so EndAudio's {start} still means "not audio" and nothing in the walker itself changes. Every caller needs the rename, including CheckStrayUnit's parameter type. Behaviour stays the same, so the existing tests should pin it down: skipped units still count toward total duration, and fromFirstFrame and toLastFrame come out as before.